Desktop notifications and the sleep inhibitor both misbehave in ordinary use. A station or track title containing &, < or > is garbled, or turned into formatting, by notification servers that read body markup. When titles change faster than the server answers, separate bubbles pile up instead of one being updated. The sleep inhibitor gives up for good if the portal refuses the request, and it does not take the inhibitor again when the service holding it quits or restarts. Titles should appear exactly as written in a single bubble, and sleep should stay blocked through these service changes.

Today `DesktopNotifier::show` builds a Notify call at once. It passes the body untouched and uses `m_lastId` as the id to replace. That id is only updated when a reply comes back. If three titles arrive before the first reply, all three go out with a replace id of 0, and the user gets three bubbles. The body is also sent raw, so a server that advertises body markup reads "<b>" as bold and may reject a bare "&". The summary is plain text by the specification and must not be touched.

The notifier needs to ask `GetCapabilities` once and escape &, < and > only when "body-markup" is listed. It should also keep at most one pending notice and send it only after the previous call answers. A newer title then overwrites the waiting one, and the next Notify carries the id the server just returned. I considered escaping always and dropping the capability check, but a plain-text server would then show "&amp;" literally. So the decision has to depend on the capabilities, and asking only once keeps the chatter down.

On the inhibitor side, `acquire` picks the portal whenever it is registered, with nothing that remembers a refusal. Nothing watches the bus either, so a vanished owner leaves the inhibitor believing it holds a cookie. The fix is a service watcher on both the portal and the screen saver names, plus a flag that skips the portal once it has refused. When the holder's owner changes, the inhibitor drops what it holds and acquires again from whatever is there.

The test fakes have to grow with this. `FakeNotifications` needs a `GetCapabilities` slot with a configurable list and a call counter. `FakePortal` has to be able to answer with an error, so it inherits `QDBusContext` and calls `sendErrorReply` with AccessDenied when `refuse` is set. That needs the QDBusContext include.

For notifications, I want a data-driven test with a markup server row and a plain server row. It calls `show` three times in a row, the last title being "S & G <b>Live</b>", waits until the fake has received something, and then shows that same title once more. Exactly two Notify calls must reach the fake. The intermediate titles are overtaken while the capability query is in flight. Both bodies must equal the expected text, escaped for markup and literal for plain. The first call must replace 0 and the second must replace the id reported by the first `shown` emission. The summary "R&B" must arrive unchanged, and capabilities must be asked exactly once.

For the inhibitor, three rows cover the cases. In the first, the portal runs but refuses: it sees one "Inhibit 4" and the screen saver ends up holding. In the second, the portal holds and then its name is unregistered, and the inhibitor must move to the screen saver. In the third, there is no portal, and the screen saver name goes away and comes back. Here `heldVia` must first drop to None and then return to ScreenSaver, with two saver calls instead of one. Every row finishes by releasing the inhibitor and expecting the saver's last call to be "UnInhibit 7". That checks the cookie still held is the one given back.